When a report is saved as a PDF, the file chooser opens in whatever folder the program happened to start in, and that folder may not be writable for an installed program. It also always proposes "report.pdf", so the reports of several projects kept in one folder overwrite or get confused with each other. The chooser should open in the projects folder and propose a name taken from the project, e.g. "MyPlant.pdf".

Today both places in runReportOutput that save a PDF, the File destination of the output options and the "Save PDF..." action in the preview toolbar, call s.prompter->saveFileName with an empty folder and a fixed "report.pdf". The empty folder leaves the chooser to pick its own starting place, which in practice is the working directory, and the fixed name tells nothing about which project the report belongs to. ReportSession already carries fileName and folder, so all the needed information is at hand.

I'll add a small helper in an anonymous namespace that takes s.fileName, removes the extension after the last dot, and appends ".pdf". If the result is empty I fall back to "report", so an unnamed project still gets a sensible suggestion. Because I only cut at the last dot, a name like "plant.v2.vpj" becomes "plant.v2.pdf". I pass s.folder as the starting folder. Both call sites use the helper, so the two paths cannot drift apart. I'm not checking whether s.fileName could carry a directory part. I assume it is a bare file name and that still needs a look.

The pump plot's "Save Picture..." has the same problem, so it should get a folder too, set on the window and passed through openPumpPlot and openPumpPlotOfRecord. The callers then have to supply the projects folder. The test should use a prompter that records the folder and name it was offered, pick the File destination, cancel the chooser, and check that the folder is the projects folder and the name is the project file's stem plus ".pdf".